Error and info bars show message text that often comes from outside the app, such as exception or server error strings. Text that looks like HTML, with tags like <b> or <img>, gets rendered as markup instead of shown literally. Messages should always display exactly as given.

In MessageBarHost::showNext the bar builds a QLabel from spec.text and gives it the object name "messageBarText". It sets word wrap but never a text format. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. A save failure that quotes a path or server reply with angle brackets can then bold parts of it, drop the "tags", or try to load an image. Escaping the text at each call site is fragile because every caller of showErrorBar would need to remember it. Setting Qt::PlainText on the one label fixes every bar in one place, and intentional formatting is probably not used anywhere.

The test shows an error bar on a real window. It fetches the label by its object name from MessageBarHost::of(window)->currentBar(). It checks that the label's text equals the input exactly, including "<b>bold</b>" and an img tag, and that textFormat() is Qt::PlainText. The format check matters because text() returns the raw string even when the label renders it as markup.